When a profile is kept for comparison, the boundary-layer charts ignore it. The layer profile, skin friction, shape factor and drag polar show only the current profile, in both the study window and the generated JSON. The kept profile's boundary layer should be drawn faintly behind the current one on every chart, so the two can be compared directly, as other tabs already allow.

Today BoundaryLayerTab::redraw passes only view_->layer, view_->polar and view_->alpha to drawSkinFriction, drawShapeFactor and drawDragPolar. drawProfile calls drawLayerProfile with just the state, the layer and the aspect. The tab has kept_, but nothing carries it into the drawing. The comparison layer depends on the tab's options, so a bare Ghost pointer like the compressibility and theory charts take isn't enough. I'll compute an optional kept layer from kept_ and options() through a free kestrel::keptLayer, wrap it in a small member, and pass a nullable KeptLayer pointer, null when nothing is kept.

Study::boundaryLayerJson needs the same call so the JSON and the window agree. StudyWindow::setKept must forward the ghost to layer_. The draw functions each gain a trailing pointer argument. In the profile plot, drawLayerMarks gets a colouring so the kept marks are drawn without names and don't crowd the labels. The kept pointer is only valid while the local optional lives, which is fine because drawing finishes inside it. A test should pin down that with nothing kept the output stays as it is, and that with a kept profile the extra faint curves appear.